Creating the glyph atlas texture allocates and uploads a zero-filled buffer of SIZE × SIZE bytes on the CPU each time, only to clear texels that are never read. That is wasted memory and upload work. Allocate the atlas texture without a throwaway buffer.

Today, when GlesGlyphAtlas::Place first creates its texture, it builds a std::vector<GLubyte> of SIZE times SIZE zero bytes. It passes that vector's data to glTexImage2D as GL_LUMINANCE. The zeros exist only to define the initial contents. But the atlas only ever samples the rectangles that glyph bitmaps have been written into, because the shelves hand out regions and the quads point at them. So the cleared background is never seen. Passing nullptr to glTexImage2D allocates storage with undefined contents, and that is enough here. The image pages elsewhere already rely on the same idea and note that their texels are undefined until images are put in.

With the buffer gone, the <vector> include is unused and can go. I'll leave a short comment stating the invariant, so nobody later samples outside a placed glyph expecting zeros. One edge case needs a look: linear filtering could bleed undefined neighbouring texels into a glyph's edges. The filters here are GL_NEAREST, so that risk probably doesn't arise, unless a sampler samples past a glyph's own rectangle. A test should check that rendered glyphs look the same as before, including at their edges.